The midpoint circle iteration is written out twice: once in the header's midpoint_circle and again as a copy inside midpoint_circle_steps, which resumes the walk partway through. The two copies can drift apart. Every circle should be laid by one shared loop, so that a partial walk matches a full one.

Right now midpoint_circle_steps works out the starting x, y and a wide decision value for step `from`. It narrows that value to coord and then runs its own copy of the loop. The loop steps y when d >= 0 using 4*(x+y)+6, otherwise adds 4*x+6, and stops once -y < x or x passes `to`. That is the same update as in midpoint_circle, apart from the upper bound. The header now provides midpoint_circle_from, which takes a state (x, y, d) and a `last` step. midpoint_circle itself calls it with the maximum coord value as `last`.

So I can delete the local loop and pass the computed x, y, the narrowed d_wide and `to` to that shared function. Its loop condition matches the old one, so behaviour should stay the same. d_wide is still narrowed here before the call, as it was before. `to` works as the inclusive last step, as it did before. A test should check that a partial walk over [from, to] visits exactly the matching slice of the full midpoint_circle sequence. It should also cover from > to, which gives an empty walk, and small radii including 0.